Once a card transmission to the Ruvo starts from the console, it cannot be stopped. The main window gets disabled, and the user has to wait out a drawing that may run long. Users want a way to stop the send that is in progress, from the "Arrêter l'envoi" button or with Escape. They also want to be told when a transmission has stopped.

ConsoleWindows builds the prompts, the Com, the Ruvo_Manager window and the MainWindowLink, and fills the window's Actions with lambdas that forward to link_. Today link_ gets only the window, the state and the Com. The window exposes no stop action, so the new stop button and Escape would have nothing to call. I am wiring a stopSending action to link_.stop(), which calls com_.stop(). I keep it on the link rather than calling com_ straight from ConsoleWindows, so every window-facing transmission call stays in one place. The link also needs prompts_. It uses them to report a stopped transmission through the CardSender::finished connection, and to ask for confirmation before sending a long drawing. So prompts_ is passed into its constructor.

Member order matters here. prompts_ is initialized before link_ in the initializer list, but the header's declaration order still needs a check to confirm that prompts_ really comes first. A test should pin down two things: that stopSending reaches Com::stop, and that a Stopped outcome produces exactly one message.